The time-outs that end a failed write are checked in a separate timing test with its own table of option strings and measuring lambdas. That table repeats cases already listed in the failure table and drifts from it. I want each failure case to say how long its time-out should have lasted, and have that checked wherever the failure is checked. The timing test should then keep only the speed-search pauses. I also want a case at 2400 bit/s proving that a block time-out counts from the end of the long record, not its start.

Today the failure table drives expectFailure, which checks the exit code, the report, the line speed, RTS, the board state and the power caption, but says nothing about how long the write waited before giving up. That timing lives elsewhere, in a rows table built on an untilTheFailure measure. The measure finds the last DTR-off in the line log, which is the failure's reset, then walks the traffic back to the last character in one direction, and returns the gap. The same DTR-off search is also written inline in escBeforeTheFailure, which uses a probe write to place an Esc 50 ms before the reset.

The duplication is the cause. The time-outs are properties of particular failure cases. Keeping them in a second table means the options must be typed twice, and a new failure case does not get its wait checked unless someone remembers. Folding the expected wait into FailureCase puts each time-out next to the failure it ends.

I add a waitMs field that defaults to 0, meaning no timing check. The sign picks the direction. A positive value counts from the last character the host sent, and a negative value counts from the last one received, which is how start=silent's 100 ms is measured. I prefer this to a separate bool because most rows leave it out entirely. Because FailureCase is aggregate-initialised by position, every row that gives a wait must also spell out a speed before it, 19200 where the line stays at that speed. The values are 30000 for erase=silent, 3000 for length-echo=short, 100 for image-echo=5:silent and prompt=silent, -100 for start=silent, and 300 for block-silent=1. The new row uses speeds=2400,erase-time=10,block-silent=1 with speed 2400 and 300 ms. At that speed the record alone takes 571 ms on the wire, so a time-out timed from the record's start would fall short of the bound and fail.

The DTR-off search goes into a small resetNs helper, shared by escBeforeTheFailure and the new check. It returns -1 when the log has no DTR-off rather than dereferencing the end iterator, as the inline code did. In expectFailure, an empty reset then makes every character fail the endNs <= resetNs test, so lastNs stays 0. The gap comes out as -1, and EXPECT_GE fails, which is the right outcome. If no character in the wanted direction precedes the reset, the gap is measured from time 0 and will probably miss the upper bound. That is also a failure, just a less direct one. The loop keeps the last qualifying character in traffic order, which assumes traffic is recorded in time order, as it probably is. resetNs is called inside the loop, and that is wasteful but harmless for logs this size.

The check pins the gap to at least |waitMs| ms and strictly under one more millisecond, matching the timer's granularity. That is the same tolerance the old timing test claimed. The test pins down both directions of counting, the long 30 s and 3 s waits, and the slow-line case where the end-of-record anchor actually matters.

Elsewhere, the rows table and the untilTheFailure and speedSearch helpers go away. What stays is one test for the speed search on match-silent. It expects 300 ms in boot mode before the first 19200 setting, 10 ms from each new speed to its first H'00, and 5 ms between H'00 tries. I still need to confirm that every time-out the old table covered now has a row here.